The statement code repeats itself. The fast road in _bFetchCacheEnabled copies the row-fetch step of _bFetchAndCache by hand, and bSetPosition clears m_bPlainStep twice. The two copies can drift apart. The fetch step should live in one place, with behaviour unchanged.

Today _bFetchAndCache checks for a missing statement, a missing cache and a complete fetch in one test, then reads a row. _bFetchCacheEnabled has already checked the cache, so it re-implements the same step inline: it calls _nFetchRowIntoCache with pending set, falls back to _bFetchAndCacheFromNextBlock when no row came, and sets o itself. I'll split _bFetchAndCache after its cache checks into an always-inline body that takes the cache. That body keeps the m_pclStatementSQL null check and the out flag. Then the fast road calls it with pending true, so nothing is paid for the extra function. I prefer this to keeping the copy, whose error and next-block handling has to be kept in step with the original by hand. The order of the checks changes, but the outcome for each case should not: a null statement, a null cache and a complete fetch all still return TRUE with out at 1.

In bSetPosition, m_bPlainStep is cleared right after a successful move and again after m_bInternalSearch is set. I'll keep the single reset beside the copy of the user search. _bCreateTableCacheIndex also resets m_bPlainStep when it swaps in an index. I mean to drop that reset, but I still need to check what _ReleaseTableCacheIndex and _SetRecordCache do with that flag. Tests should pin down browsing with the cache enabled across a block boundary, the no-statement case, and that m_bPlainStep is 0 after bSetPosition.